The main window has no proper start-up or shutdown. Settings are not loaded when it opens and not saved when it closes; the command line is reduced to a single optional file. When the window loses focus, the schedule tree still shows its selection as if it were the active window, which is confusing with several windows open. The toolbar should also always show the normal arrow cursor.

Today start-up is StartWith(path): it runs either mFiles.FileNew() or OpenNamed(path) and does nothing else. closeEvent asks FormCloseQuery() through Run and then accepts or ignores the event, with no shutdown work between. I want one start-up entry, FormCreate, that gets the argument list without the program name and loads settings, sets up the chart, handles the command line and then shows a schedule. I'll put that code and FormClose in a separate settings source file. StartWith goes away, so the chart test and the paint benchmark must open their files directly through Form->Run and Files().OpenNamed. In closeEvent, FormClose must run only after the close query is granted. A refused close has to leave everything untouched.

For the inactive look I'm adding a HideSelection flag to the tree list and handling it at paint time, both in PaintSelected and in DrawSubItems. Clearing the selection on deactivate would be wrong because the selection has to survive. PaintSelected checks the drag drop target first, so a drop target still paints as selected while HideSelection is on. changeEvent calls the base class, then on ActivationChange sets the flag from isActiveWindow() and redraws. A test should show that deactivating the window hides the highlight and reactivating it brings the same rows back.